The timing program that opens large beacon logs and exports their frames as CSV and JSON Lines no longer builds. The display headers now sit in subfolders, and the log text reading has moved out of the display code, so its old include paths are wrong. Its export loop also lets a lambda capture structured bindings, which C++17 forbids and some compilers reject. It should build cleanly again and measure exactly as before.

The program still includes control_names, frame_export, log_loading, log_text and main_window from the flat display folder. The control names now live under display/common, the window pieces under display/window, and log_text under sources. I only need to point the includes at those paths. The other test programs get the same treatment, and the main window itself now pulls in sources/log_text.h, which confirms where that header lives. Nothing in the measurements changes.

The second problem is in the export loop. It unpacks each (format, name) pair with a structured binding, and then the timing lambda captures format by reference. Under C++17 a lambda cannot capture a structured binding. Some compilers accept it anyway, but others refuse. Moving to C++20 just for this would be out of proportion. Instead I iterate over the pair as kind and copy kind.first and kind.second into plain named locals, a Format and a const char pointer. The lambda captures those like any other variable, with a short comment saying why. Format and name keep their meaning, so the file path and the export call stay the same. The proof will be that it compiles under strict C++17 and still prints the same result lines.